When two copies of the program send to the same GPIB instrument, one copy's transfer can slip between another run's set-up and its waveform. The waveform then plays with the wrong set-up. A run's set-up and waveform must reach the instrument with no other copy's traffic between them.

Right now Run_Send builds a control::Transfer, selects the instrument, and then does its steps. Each step takes the bus flag in the registry and releases it when it is done. Between two takes the flag is down, so another copy's TryTakeGpibBus can get in and send its own set-up. I want the whole run to hold the bus. The registry is getting Reserve_GpibBus and End_GpibReservation for this. I call Reserve_GpibBus before Select_Instrument and end the reservation through a unique_ptr with a custom deleter, so it ends on every return path, including the early exits after a Ctrl-C or a failed step. I ignore Reserve_GpibBus's false result on purpose. When another copy holds the bus, this copy's own take reports it busy anyway, through the normal path. Holding the flag for the whole run would be the other option, but it would mix up the per-step take and release.

The registry test should pin four things down. A reservation blocks the other copy both during this copy's takes and between them. The bus frees up once the reservation ends. A reservation does not take a bus that another copy holds by its flag.